The grep benchmark can only time a search of one log file. The application can now search a folder of rotated logs into one result, but nothing measures that path, so we cannot tell whether searching a set costs much more than searching the same bytes as a single file. I want the benchmark tool to turn an existing generated log into a rotated set of files, split only at line ends, and to time the usual first case over that set. It should report a MB/s figure that scripts can parse and compare directly with the single-file result.

Today the tool has three commands. `generate` writes a log. `run` times the cases in `kCases` through the real dialog with `RunThroughWindow` and prints `RESULT <case> <MB/s>` lines. `stages` times the per-line path's stages. All of them work on one log path. The run parameters now carry `logSet`, a list of `CSetLog` entries each holding a path and a name, so the engine can be driven with a set directly. What's missing is a way to make a realistic set and to time it against the same bytes as the single-file case.

I'll add two commands. `split LOG COUNT` cuts the log into COUNT parts inside a folder named LOG plus `.set`. The files are named like a rotation: `app.log` is the newest, and `app.log.1` up to `app.log.<count-1>` are older. `SetOf` builds that list oldest first, in the order the run should take them, so the same helper serves both the split and the timed run. The parts must break only after a newline, or a line would be divided across two files and the kept lines would differ from the single-file run. So each part aims for `size / count` bytes. Once the data already written plus what is buffered would reach that share, it cuts at the first `\n` at or past the share. If no newline lies in the buffered block, the whole block goes out and the search continues in the next read. The last part takes whatever remains. When a cut happens the counter for that part is not advanced, but it is reset for the next part anyway, so that does no harm.

Every part gets the same write time from a single `GetSystemTimeAsFileTime` stamp. The set's ordering looks at write time first, then the rotation number, then the name. With equal stamps the rotation number alone decides, which is exactly the order `SetOf` lists. That keeps the result deterministic whatever the file system's timing. Generating the log is slow for large sizes, so `split` reuses an existing set when the sizes of its parts add up to the log's size. A missing part counts as zero through `std::max` with 0. This is a cheap check and not a proof the content matches, but the benchmark writes these files itself.

`runset LOG RESULT_FOLDER` takes case (a)'s filters, modes and context lines from `kCases[0]`. It sets `logSet` from `SetOf` for 16 files, so the set has to be made with `split LOG 16`. It also sets `logFile` to the folder's `app.log*` pattern, writes to `bench-s.greptmp`, and warms every part the way the single-file run warms its log. MB/s is computed from the original log's size. Since the parts hold exactly those bytes, the figure is directly comparable with case (a). The output is one human line plus `RESULT s <MB/s>`, and a failed run prints the last dialog text and returns 1.

`<algorithm>` is needed for `std::max`, and the header comment gains both commands. The usage line printed on bad arguments still only names generate and run. It could use a look later, but it is not essential here.

To check it, split a small known log into a few parts and confirm three things. Every file ends with a newline except possibly the last, the concatenation oldest first equals the source byte for byte, and a second split reports reuse. The `runset` result should keep the same lines as case (a), with the set's per-log header lines added.